Changes to the draws cannot be undone today. A mistyped digit, a wrong import, an editor change or a download that replaces the draws can only be reverted by reloading the document. The File menu's export entry also does nothing. I want an Edit menu with Undo and Redo for changes to the draws, and the document's modified state should stay correct as the user steps back and forth. I also want File > Export to write out the draws, a second export for the pattern table, and a way to copy the pattern picture to the clipboard.

Right now the window only marks the document modified. Three lambdas call document_->MarkModified(): one on the grid's DrawsEdited, one on the search presenter's PatternsFound, and one on the draw commands' DrawsChanged. Startup ends with MarkUnmodified. Nothing keeps earlier states of the draws, so undo has nothing to restore from. FileMenuExportClick is an empty slot. The header has no Edit menu, no table export action and no copy-picture action.

I am putting an undo history object, TUndoHistory, between these signals and the document. It is built from the grid and the document. Typed edits go to DrawsTyped and whole replacements go to DrawsReplaced. DrawsChanged now carries a TDrawChange kind, so the history can tell an import from a download or an editor change. Found patterns go to UnrecordedChange, because they still modify the document but are not steps on the draw history. Opened replaces the final MarkUnmodified, and SaveDocument calls Saved. This makes the history the only owner of the modified flag. I prefer that to keeping separate MarkModified calls next to it, because undoing back to the saved point should clear the flag, and only the history knows where that point is. The history enables and disables EditMenuUndo and EditMenuRedo itself through SetActions, so the window does not have to mirror that state.

In the header, TUndoHistory needs a forward declaration, plus an EditMenu, the two edit actions with their click slots, FileMenuExportTable, RegMenuCopyPic and a history_ pointer. I am also exposing DrawCommands() and History() as accessors, so tests and other code can drive imports, exports and undo through the real window rather than through the menus. The export slot forwards to draws_->Export(). The table export runs over the list model and the currently selected patterns. The copy-picture slot still needs its body in the source file.

Edge cases: a new change after an undo should drop the redo steps. An undo right after opening should have nothing to undo. Undo should not restore patterns that were cleared when the draws were replaced unless the history records them, and I need to check that. The download keeps its own enable logic. Tests should check that an import can be undone and redone, that typing is undoable, and that the modified flag clears again when undo reaches the saved state. They should also check that saving moves the clean point, and that both exports write the expected bytes to the chosen files.